There are two ways today to check whether a path passes through a linked game folder. The activation preview and mod install use one; the install-log line gate uses its own copy. The shared one's clear-path bookkeeping is fragile and caps how many roots it remembers. There should be one checker that the preview, install and log gate all share, and it should give the same answers everywhere.

Right now LinkGuard::Crosses takes a root with every call. For each root it remembers the folder part of the last path it found clear, and it keeps no more than 4 such roots. On top of that it uses prefix arithmetic to skip folders the two paths share. Each folder's probe result is cached by its full path. LineGate already has a simpler and better scheme: it remembers the last folder asked about, and caches per relative folder whether a link lies anywhere on its way, working up through the parent folders. I mean to move that scheme into LinkGuard. The guard will hold a fixed list of roots, and a folder counts as crossing if it is a reparse point under any of those roots.

As a result, the constructor takes the roots and Crosses takes only the relative path. In PreviewActivation the guard is built with the game root. ModInstall builds it with ActivePath, and LineGate with the three roots, copying a known guard when Roots() match. The entry itself is still never probed, except a folder entry, which is passed with a trailing delimiter. The existing test should keep passing with the new signature: paths that share a folder's first letters, and a link's own name used as a file name, must still get the right answer.